The bounded-drawing test in the real window still works through shared global state. It assigns the global view state, swaps the global draw target for a copied function table with its frame-start entry patched, and then has to put things back afterward, including the draw mode, so later tests are not disturbed. The drawing code is moving to explicit draw contexts and OpenGL targets that are objects, and this test needs to follow. It should draw each scenario's literal, precise-literal and bounded frames from the scenario's own gear pair and view, leaving nothing global behind.

Today `frameOf` takes a view, copies it into the global `viewState`, and makes a local copy of `OPENGL_TARGET` with its `startFrame` entry replaced by `startPreciseFrame`. That function always asks the real target for a bounded frame. It then calls `setDrawTarget` with either the copy or the real table, advances the global view against the global `gearPair`, draws, restores the target and reads back the frame. The test sets up each scenario on the global target, snapshots `viewState`, draws three frames from that snapshot, and at the end writes `drawMode = '1'` back by hand. All of that relies on a function-pointer table and process-wide state. The seam now takes a `DrawContext&` that holds a `DrawTarget&` and its own vertex count. `OPENGL_TARGET` is becoming a `GlTarget` class with virtual members and a per-instance matrix mirror, so the table copy and the pointer swap both have to go.

The precise-literal drawing needs a target that behaves exactly like the GL target except that `startFrame` always requests `FrameDrawing::Bounded` matrices. Then the literal turns are composed in double precision by the mirror. The obvious move is to derive from `GlTarget` and override one method, but `GlTarget` is declared `final`. Loosening that just for a test seems wrong. Instead I'll write a small `PreciseGlTarget` that wraps a `GlTarget` member and forwards every `DrawTarget` member to it, redirecting only `startFrame`. It is verbose but leaves the production class untouched. If the interface drops or renames a member, the compiler will flag it, because every one is an override.

`frameOf` becomes `frameOf(pair, view, drawing)`, taking the view by value so that advancing it is local. It builds a fresh `GlTarget` and a `PreciseGlTarget`, and binds a `DrawContext` to whichever one the drawing calls for. It advances its copy of the view against the passed pair and calls `drawFrame(dc, pair, view, …)` with Bounded or Literal. Every call gets a new mirror at identity, which matches the old behaviour closely enough because a frame is expected to load identity itself. The one risk is leftover mirror depth from an earlier frame, and fresh instances remove that.

The test loop builds a `GlTarget` and `DrawContext` per scenario and calls `setUpScenario(dc, scenario, s)`, filling a `ScenarioView` that carries the pair and view. All three frames start from `s.pair` and `s.view`, so they show the same step from the same starting view. The final `drawMode` reset is no longer needed, since nothing global changes. That holds if no global remains behind `setUpScenario`, which needs a look alongside that helper's new signature.

The GL context, the `readShownFrame` back-buffer readback and the comparison code stay the same. Only the comments that mention `display()` need updating, because the frames are no longer drawn through it. Other callers of `setDrawTarget`, `drawTarget`, `OPENGL_TARGET` and the old global `viewState` and `gearPair` probably have to move to contexts too. The scenario helpers and the window program also need a look.

The test must still pin down that, for every entry in `FRAME_SCENARIOS`, the bounded frame matches the precise-literal frame and is close to the plain literal one. Pictures are saved on mismatch, as before. It should also no longer leave process state changed for later tests, which was the reason for the removed `drawMode` line.